A Control dialog screen is being registered with the game menus, but the data generator produces no art for it. Without its art items and files it cannot draw. The generator should emit the Control dialog art alongside the other option dialogs (quit, pause, restart).

Right now WriteDialogArtItems writes the menu art items for the existing dialog sprites, one WriteMenuArtItem per sprite, and stops at the first failure. WriteDialogArt writes the option dialog files (QUIT1, PAUSE1, RESTART1 under root + "/option") as a chain, and each step runs only while status is still kStatusOk. Nothing in either function covers the Control screen that GameMenus is about to register, so that screen would have no art to load.

I'll keep the control-specific data in its own mkdata unit, ControlArtData. The two existing functions then each call into it, and the new data doesn't bloat the tables here. Each call goes at the tail of the existing chain with the same kStatusOk guard, so the early-exit behavior stays as it is. WriteDialogArtItems adds WriteControlArtItems(iff) after the sprite loop, and WriteDialogArt adds WriteControlArt(root) after the restart art. A test should check that the generated output holds the control items and file, and that an earlier failure still skips them.